The script runtime's C++ classes (TObject, TPersistent, TCollection, TList, TStrings, TStringList, TStream, TMemoryStream) name their members in PascalCase, such as Add, IndexOf, Clear, Read, Seek and ScriptCreated. The rest of the code uses Qt-style lower camelCase, so calling code mixes two conventions. Bring these classes in line with that convention. Scripts must see no change: the properties they read and write (CommaText, Count, Text), the error messages and exception class names, and all list, string and stream behaviour must stay exactly as they are.

Today this file implements the script-facing classes with PascalCase member functions and fields: TObject::ScriptFree and ScriptCreated, TPersistent::Assign, TCollection::Clear over a public Items list, and the whole TStrings/TStringList/TStream/TMemoryStream API (Text, SetText, AddObject, Delete, Get, Put, Read, Write, Seek, LoadFromBytes and so on). The neighbouring XML wrapper and variables code are moving to lowerCamelCase in the same pass, so if this file stays as it is, callers end up mixing both styles.

Renaming on the C++ side only works if the script-visible surface is kept apart from it. The Q_PROPERTY declarations carry their own names, so I keep CommaText, Count and Text as property names and only point their READ and WRITE accessors at commaText, count, text, setText and setCommaText. The thrown messages and exception class names such as EListError, EStringListError, EStreamError and EInvalidOperation stay word for word. Whatever maps script method calls onto these C++ methods probably uses its own name table. That still needs a look, because if it resolves by C++ method name, scripts would break.

Delete cannot become delete, because that is a keyword. I use removeAt, which matches QList and what TpgxVariables is getting, rather than inventing a name like del. TStrings::setValue calls it when the value is empty. Lowercase names bring shadowing to check. In TCollection::clear, the local copy was called items, and that would now hide the member of the same name. I rename the local to old and write this->items so it is clear which one std::exchange empties. Elsewhere the parameters that now share a name with a member function are only ever used as values, and the bodies read them as the parameter as intended: text in setText, value in setValue, position in setPosition, bytes in loadFromBytes. TStream::read forwards to m_device->read and the name clash is harmless, since TStream is a QObject and not a QIODevice.

The virtual chain is the place most likely to break without a compiler error. TStringList overrides addObject, insertObject, indexOf and put from TStrings. If the base is renamed but the header declarations of the overrides are not, sorted lists would quietly fall back to unsorted behaviour. So the header must rename both sides together, and I want override on the TStringList declarations so any mismatch fails to build. TStrings::assign already overrides TPersistent::assign. Inside TStringList, find and indexOf still call TStrings::indexOf explicitly, so the unsorted path does not recurse.

Other code must follow: the header declarations, the XML wrapper's scriptFree override, the name-binding layer, any host code that reads TList::items or TCollection::items directly, and callers of TStream read, write and readAll. I keep every body's logic the same, so the rename changes no behaviour.

Tests should pin down what scripts see. Reading and writing Text, CommaText and Count still works, including quoted comma items. A sorted TStringList still keeps order and honours dupIgnore and dupError through add. Put and Insert on a sorted list still raise EStringListError. An empty value in setValue removes the name=value line. Stream seek with origins 0, 1 and 2 returns the new position, and a negative target raises EStreamError. Freeing an object the script did not create still raises EInvalidOperation, and assigning incompatible objects still gives the EConvertError message.